The pattern makers exposed to scripts, hex("01 03 ?? 14") and regex("ERR(\\d+)"), each carry the same body: check the argument, build the pattern, push it or fail with the reason, then finish. A separate helper takes the pattern and its reason apart. Any fix to one maker has to be copied to the other. Around them, the script context has accessors nobody calls, and a logging function that only forwards to another. I want this tidied so each maker says only which pattern it builds, with no change in what scripts see.

Today l_hex and l_regex each call luaL_checkstring, declare an uninitialised ScriptContext::Status, open a block holding a QString for the reason, and call pushPattern. pushPattern gets the optional Pattern and that reason as two separate arguments. It either calls ctx(L)->fail(why), or placement-news the pattern into a fresh userdata and sets the kPatternType metatable. Then finish(L, status, 1) runs outside the block. The only difference between the two makers is Pattern::fromHex against Pattern::fromRegex. I'll fold the shared steps into one template helper that takes a callable mapping (text, why) to an optional Pattern. Each binding then becomes a one-line lambda. I use a lambda rather than passing the member function straight in, so overloads or default arguments on fromHex or fromRegex, if they have any, don't matter.

The inner scope has to stay. finish probably raises the Lua error when the status is not Ok, and a longjmp out would skip the destructors of the QString and the optional. Keeping them in a block that closes before finish avoids that. I'll also start status at Ok, so it is never read uninitialised. The pattern is moved into the userdata, and patternGc still runs its destructor.

Alongside this, I'm clearing dead weight. ScriptContext drops lua(), inCase() and scriptName(), and record() merges into log(), which had only forwarded to it. The calls in run() switch to log(). The callers of these members still need checking before they go. The unused streaming parameter of prompts() in the timing code goes as well. Tests should pin that hex and regex still return pattern userdata that tostring handles. Bad hex or regex input should raise an error carrying the reason, and a non-string argument should still fail the argument check.